Opening a picture in the viewer that the loader refuses, such as a photo whose header claims an absurd size, fails silently: no window appears and nothing explains why. When the loader gives a reason, the user should see it in a message instead of getting nothing.

Right now `uImageViewer::LoadComplete` ignores its `failed` argument. It checks that the image is still `mImage`, then shows the window if it isn't visible yet. An existing test expects a failed load never to produce a visible viewer window, so a failure probably ends in nothing at all. The image already carries `mFailureReason`, and the thumbnail drawing in `uPhoto::Draw` uses it, so a readable reason such as "image too large" exists. It just never reaches the viewer's user.

I'll report the reason only when `failed` is set and `mFailureReason` is non-null. A failure with no reason keeps its current behaviour. I won't put the text inside the viewer window, because that window must stay unshown. Instead I'll open a standalone `uDialog` with `gApplicationIcon`, pass no parent, and set it to self-delete so nothing has to track it. This needs the `uDialog` header. The text is built with `snprintf` into a 200-byte buffer, so a very long reason would be cut off rather than overflow. The rest of `LoadComplete` stays the same.

The test will take a small JPEG and patch its SOF dimensions to 20000×20000. It should check that the viewer window is still hidden, that the reason is exactly "image too large", and that some toplevel holds a label reading "This picture cannot be shown: image too large." Then it destroys that dialog.